The registry hive parser (HKLM.reg) and the INI profile reader each have their own private trim helper, and the two do not agree. The INI one strips spaces, tabs and carriage returns at both ends of a line. The hive parser strips carriage returns only at the end and leaves a leading one in place. I want both readers to treat blanks at the ends of a line the same way, using one shared definition in the sandbox host utilities. This keeps them from drifting apart again and means a stray carriage return is handled identically in both file formats.

In ParseHive, a file-local Trim drops spaces and tabs from the front of a string and spaces, tabs and carriage returns (via IsBlank) from the back. It is used on each line before the comment and header checks, on the rest of a quoted value to make sure nothing follows the closing quote, on each continuation line of a hex value, and on the whole text for the "no header line" check. The INI reader's Trim strips carriage returns at both ends. So a .reg line starting with a carriage return keeps it, and the same line in an INI file loses it. Nothing about the .reg format calls for that difference; it reads like the two copies simply drifted.

I will put a single helper, sandbox::TrimBlanks, next to the other host helpers, declare it in the shared header, and replace both local copies with it. Fixing the hive parser's copy in place would leave two definitions to drift again. The shared helper follows the INI semantics. The INI reader's behaviour does not change, and the hive parser now also strips a leading carriage return. That one change in behaviour is intended. IsBlank stays in this file because other code here may still use it; that needs a look before I touch it. I also need to confirm this file includes the header that declares the helper.

Edge cases worth pinning in tests: a .reg key or value line with a leading carriage return now parses instead of failing. A hex continuation line with a leading carriage return still joins cleanly into the bytes. A quoted value followed only by blanks or a carriage return is accepted. A file made only of blanks and carriage returns still avoids the "no header line" error. On the INI side, existing lookups for sections, keys and default text should give the same results as before.